Reading a picture file is slower than it should be. Each line of the RED and GREEN blocks, and a full picture has 960 of them, is copied out of the line reader's buffer into a string before it is looked at. Yet nearly every such line lies whole in the bytes the reader already holds. The reader should let a caller look at a line where it lies, without copying, whenever that is possible. It should fall back to a copy only when the line runs across a refill or past the length limit. The lines it hands out must match what ReadLine gives today, piece for piece, at every length limit.

ReadLine clears the output string and has a fast path. When a LF falls within the bytes at hand and within maxChars plus one, it drops a CR directly before that LF and checks that the text plus its LF fits in maxChars. It then assigns the text into the string, appends '\n' and moves pos_ past the LF. Otherwise it falls into the byte-by-byte loop that refills as needed. The fast path always copies, even though its caller in the block reader only inspects the first character, a keyword or a column number.

I'll lift the fast path into a private TakeWholeLine. It yields a string_view into the buffer and returns false whenever it can't take the whole line: nothing at hand, maxChars of zero, no LF in the window, or a line too long. ReadLine keeps its current behaviour by copying that view and adding '\n'. On top of it I'll add a public ReadLineText that returns the text and a separate lf flag. On the fast path lf is true and the view points into the buffer. Otherwise it reads into a caller-owned spare string through ReadLine, sets lf from the last character and trims that LF from the view. Spare is the caller's so that nothing is allocated per line. The view only lives until the next read, and the header comment has to say so. A view into the buffer is valid only until the next read because Refill may overwrite the buffer.

The block loop has to skip an empty view explicitly, since line[0] is no longer safe once the LF is split off. A lone LF now gives empty text. The column number can also be parsed straight from three digits. The test should check that the text plus '\n' when lf is set equals ReadLine's output for every short text of 'a', CR and LF at several maxChars values. It should do so both in memory and through a byte-at-a-time reader, so the spare path and the refill boundaries are covered.